Loading a BIFF workbook with a large shared-string table is slow. The whole table is decoded in line on the reader's own thread, and every cell record after it waits for that to finish. Cells that point into the table should be able to go ahead while the strings are still being decoded, without changing the loaded result or the warnings raised for a damaged table.

Right now RecSST builds a TBIFFContinueReader from the SST body. It pulls CONTINUE records through the host as the strings reach them and decodes every entry into FManager.SST() before the loop moves on. RecLABELSST then checks that the index is below the SST's TotalCount and that the item exists. So the SST decode sits fully on the critical path. I want to move the table reading into a separate unit (biffsst.h) behind a TSSTRecords interface that supplies the CONTINUE bodies, the bytes left and warnings. The reading can then run on its own thread, and TBIFFRecords owns it through a unique_ptr, FSSTAhead. I forward-declare TSSTReadAhead in the header to keep the include out of it. The reader also needs a Reader() accessor on TBIFFReaderHost so it can get at the underlying TXLSReadII.

In RecLABELSST, while FSSTAhead is pending, an index the reader already holds is stored and counted at once through CountUse. Any other index waits for the whole table and then falls back to the existing validity check, so an out-of-range index still takes the old path. Tests should cover a LABELSST that arrives before its entry is decoded, invalid indices, damaged or truncated tables that still warn and keep the earlier strings, and use counts that match the ones from the sequential path.